The plan summary tells me capacity, efficiency and how many drive failures each RAID set survives, but nothing about how likely a set is to lose data, how long a rebuild takes, or what performance to expect. I want each set and the plan total to also show spare coverage, rebuild time, probability of loss over a period of years, mean time to data loss, IOPS for a mixed read/write load, and read and write throughput. These should appear in the summary table, clipboard copies and CSV export, with the overall loss risk on the main status line. I also want the assumptions behind these figures to be editable from a new Plan menu that holds both Summary and Assumptions.

Today the summary window's table model has a fixed set of columns: Logical Drive through Local Spare. The status line under the main window is built only from summaryStatusLine over planSummary. Plan Summary sits in the File menu as "Plan S&ummary". None of this says anything about reliability or speed, which is the other half of what people weigh when they choose a RAID level and drive count.

The figures depend on assumptions such as drive MTBF, the unrecoverable read error rate per bit, drive IOPS, the read percentage and the number of years. Those assumptions will live on the main form and be edited in a dialog. Because the analysis depends on them, I compute a plan analysis beside the plan summary rather than folding it into the summary. The table model will take both, and its column count becomes the fixed Columns plus however many analysis columns the assumptions call for. When the rows stay the same, I emit headerDataChanged for the extra columns as well as dataChanged, so a header that reflects the assumptions refreshes without a model reset. Sorting on the new columns goes through numeric values, not the formatted text. Otherwise "18809" would sort before "2745".

In the view, each set gets Spare, Rebuild in hours, Loss in 5 years, MTTDL in years, IOPS at 70% reads, and read and write MB/s. The total row shows how many sets are not covered by a spare, the combined loss probability, and summed IOPS and throughput. A RAID 0 set has no rebuild, so that cell stays empty. The Loss in 5 years header's tooltip should explain that it rests on MTBF. The CSV keeps full precision: rebuild and repair hours, URE probability, MTTDL in hours, loss probability, and read, write and mixed IOPS, with the total leaving per-set-only cells empty.

On the status line, the loss risk is appended with the same middle dot only when lossStatus returns something. The menu change moves Summary into a new Plan menu after File, followed by Assumptions..., and renames the item "S&ummary".

Edge cases need care. A RAID 0 set survives zero failures, so its loss probability is large: 12.3 % here, and the plan total becomes 12.5 %. A covered set, one with a local spare, still shows "Yes" under Spare, while the sets with no spare add up to "2 not covered". Rounding is fragile. The RAID 10 loss probability is exactly 0.00026578884818969648, and in doubles its last CSV digit rounds up to ...697. I will note that next to the CSV test so nobody "fixes" the expected bytes. After clearing the RAID 0 set, the total loss drops to 0.209 %. That checks that the total combines the remaining sets rather than being cached.

The tests should pin the new menu text, the full header list, the tooltip, every row's cells for the three-set plan, the total row before and after clearing a set, both status-line states, the clipboard rows with the extra tab-separated fields, and the CSV byte for byte. A separate dialog test covers the Plan menu order, how invalid input is reported, and that OK, Escape and Cancel do what they promise.